The interpreter cannot load the short-range face detection model. That model uses padding, max pooling, reshape and concatenation operators, and it has two outputs: box regressors and scores. The interpreter should load and run this model alongside the existing segmentation models, reporting both output shapes.

The operator description header lists the op kinds we recognise, and the face model needs four more: Pad, MaxPool2D, Reshape and Concatenation. I add these to OpKind in alphabetical order, matching the parser's kindOf and toString switches. MaxPool2D shares Pool2DOptions with average pooling, so the existing filterW/filterH and window fields already cover it. Concatenation carries an axis, and OpDesc has no field for that, so I add an int axis. I keep it exactly as stored in the file, which can be negative. Normalising it against the input rank belongs in the interpreter's prepare step, where the shapes are known.

Around this, the interpreter has to accept several outputs, and Pad has to reject absurd paddings: negative values, or sizes of 65536 and up. Tests should pin down the face model's op counts, the input shape 1×128×128×3, and the two output shapes 1×1×896×16 and 1×1×896×1.